The report tests have grown longer than they need to be, and that makes them slower to read and maintain. In the paging table, two cases check things one case could check together. The run table carries a column that only one row uses. The wanted outcome is a shorter, plainer test that still pins down the same paging rules. Those rules are that a line reaching the limit goes to the next page, and that no empty trailing page is left. The printing outcomes and their messages should also stay covered.

Two tests matter here. The paging test runs a table of cases, each with a top, a line size, a record count and the expected lines per page. It prints them and checks that every page starts one inch down, at y 1440, and that every line sits at x 1440. Two of the cases overlap. With 9 records and a 240 step, the exact-divisor case expects {4, 4, 1}, which shows the line that reaches the limit being pushed onward. With 4 records, the second case expects a single page of 4, which shows that reaching the limit on the last line does not open a page.

One case with 8 records can check both at once. The fourth line on the first page reaches the limit, so the fifth line goes to a new page. The eighth line reaches the limit on the second page, and no third page may follow. So I expect {4, 4} and name the case for both claims. I keep the 959 case, with one line just below the limit, and the moved-top case unchanged. The guarded check on the first line's y can become a one-line if, since it has a single statement.

In the run test, every row sets folderEnd to an empty string except the "folder with its separator" row, which appends "/" to the program folder. I drop that column and that row, and set programFolder to file.folder() directly. What this gives up is coverage of a program folder that ends in a separator. Before I let it go, I still need to check whether that joining is tested closer to where the path is built. If it is not, the case belongs there rather than in this table. The remaining rows stay as they are: records printed, empty table with "没有记录", not a store with "无法打印报表", no printer with "打印机", and a failure midway with only the first line printed and "没有打印完". Each now has one field fewer.

The other test files are being trimmed in the same spirit, so this file follows the same pattern. The tests should still pin down the page counts exactly, through the vector comparison. They should also pin down the x and y margins on every page, and the one message and outcome for each fault. Only the redundant cases and the one-off column should go.